The viewer control cannot read or write documents on its own. Callers have to drive the data layer directly, and the control's margins, text width, colour and background are not saved or restored along with the document. The control needs PGF load and save to files and streams, with an option to save only the selection. It should keep layout and background when its options ask for it. It also needs plain-text import and export.

Today the control's only PGF path is inside CopySelection. It builds a TPGFSaveArgs, points its Selection at the current range, and calls a free SavePGFToStream on the data object. That writes the text, but nothing ties the control's own LeftMargin, MaxTextWidth or Color to the stream. I want member methods on the control: LoadPGF and LoadPGFFromStream, SavePGF and SavePGFToStream with a selectionOnly flag, and LoadText and SaveText. Layout moves through a LayoutInfo and ApplyLayoutInfo pair, so the pgfoSaveLayout/pgfoLoadLayout and pgfoSaveBack/pgfoLoadBack options decide what travels. Loading replaces the document and deselects, and the caller does the formatting. CopySelection then collapses to SavePGFToStream(stream, true). The stream loader takes a string_view, which needs the header.

Edge case: a selection-only save with nothing selected should still return true but leave the stream empty. CopySelection already skips an empty stream. The test saves with layout and back options on and reloads into a second control. It checks that the margin, width, colour and text match. It then checks that an empty selection gives an empty stream, and that selecting characters 5 to 8 of "abc def" round-trips as "def".